Colour JPEG decoding produces packed three-byte RGB scanlines, which then have to be widened to four-byte pixels, and encoding has to pack 32-bit pixels down to RGB first. When libjpeg-turbo is available, it should exchange four-byte pixels directly, so this per-row copying goes away and the output stays the same.

For JCS_RGB and JCS_YCbCr sources, JfifRowIterator currently asks libjpeg for JCS_RGB. It sets bytesPerScanline_ to 3 * width_ and bytesPerRow_ to 4 * width_, so every decoded scanline is probably expanded to 32-bit pixels elsewhere in the iterator. libjpeg-turbo defines JCS_EXTENSIONS and can write JCS_EXT_RGBX with a 255 filler byte, so the scanline already has the row layout. When that macro is present I ask for JCS_EXT_RGBX and make bytesPerScanline_ 4 * width_. bytesPerRow_ stays 4 * width_ for both builds, so I move it out of the branch. The code that widens rows still needs a look. It has to skip widening, or do nothing, when the two sizes are equal. I must not key it on the colour space alone.

The encoder side does the same thing. With JCS_EXTENSIONS it uses input_components 4 and JCS_EXT_RGBX, and it packs rows in place only when input_components is 3, so a plain libjpeg build keeps working. Gray is unaffected. Tests should show that colour decoding and round trips give the same pixels and PSNR under either build.